A node whose visibility list is saved as a blank, such as a single space, is not treated like an empty list during visibility synchronization. Additions that every node should get can fail to reach it: the list helpers either find no place for the entry and drop it, or refuse the blank. Deletions also run against it instead of leaving it alone. A blank list should behave like ";" and "", gaining every addition as a proper list, while a deletion-only run leaves it as it is.

At present `AsList` maps only an exactly empty string to ";" before a node's list reaches the list helpers. Anything else passes through unchanged, so a blank like " " arrives as if it were a real list. The helper then has nowhere to put the entry and drops it, or rejects the blank outright. The deletion loops in both `SynchronizeVisibilitiesforTree` and `SynchronizeVisibilitiesInXML` skip a node only when its list equals ";". An empty or blank list therefore still goes through `SearchVisibilityandUpdate` and gets written back, and what that does to such input probably needs a check.

I'll add one predicate for "holds no entries": the list is ";", or it contains nothing but spaces, which also covers "". `AsList` and both deletion loops will use it, so the three places can no longer disagree. Patching `AsList` and the loops separately is the obvious alternative, but that would leave three separate checks that could drift apart. I'm deliberately matching only the space character rather than all whitespace, because blanks are the case I need to handle. In the deletion loops, `continue` also skips the write-back, so a blank list that has nothing removed keeps its original text and is not rewritten as ";".

The test should set one node's list to " " and run additions and deletions together. That node should end up as a normal list such as ";7;", and every ancestor and sibling should pick up the addition as well. A second run with deletions only should leave the blank node exactly " ", with the tree still consistent.